Compare and Copy each have a parameter label under their kind toggles, and it should always name what the command will actually read. With Main Window Choice on, it should name the parameter selected in the main window. With Morix on, it should read "<all Morix parameters>". This must hold when the toggles are switched, and when a window is reopened after the main window's selection has changed. Otherwise the operator may compare or copy something other than what the window seems to say.

Today the Copy side reacts to its kind toggles and port type choice through cpy_choice_action(id, set) and process_cpy_port_sel. These handlers write straight into the window's labels as a side effect. So the label text exists only as whatever was last written, and nothing states what it should be for a given kind. That makes it easy for the label to drift from what the copy reads, especially after the window is closed and reopened while it keeps its previous kind.

I want the label text to be a plain answer from the chosen code. cpy_kind_toggle(code) gives the toggle for a code, with an out-of-range code falling back to Main Window Choice. cpy_kind_label(code) gives the text: "<all Morix parameters>" and the like, or "" for the main window's choice, in which case the window fills in the parameters selected in the main window. The port labels get the same treatment. I prefer this to patching the existing handlers because it can be checked without a live window, and the window just asks again whenever it shows. The Compare window probably needs the equivalent, and that still needs a look.

The test drives both windows in one loop: cmp_lbl205 for Compare and cpy_lbl458 for Copy. It picks sysContact and toggles between the two kinds, polling the label each time. Then it closes the window and selects sysLocation in the main window. On reopening, the label must still read "<all Morix parameters>", because the Morix kind is kept. Switching back to Main Window Choice must then show sysLocation, not the stale sysContact.